The patient letter button only shows a notice that letters are not yet possible, and the patient module has no serial letters. A letter to the shown patient and serial letters to all patients should write their data source (UTF-16, TAB, CR LF) beside the chosen main document.

Today the patient data window's Word button only shows an information message. The patient module window has no way to produce serial letters. I am putting the shared writing in one new header for the letter's data source. That header serves both the letter to the shown patient and the serial letter per letter kind from the options. This file opens with a comment that lists each header of the clinical patient module, followed by their includes. So the new header needs a line in that list, describing it as the letter's data source and the letters that write it. It also needs an include next to the other clinical headers, so it is built and checked with the rest of the module.

Tests should pin down the exact bytes. The file starts with the FF FE marker, and the header row of field names is not quoted. Values are quoted, and line breaks inside a value stay as they are. The file is named after the main document with a .TXT extension. A missing main document must give "Es ist kein gültiges Hauptdokument angegeben!" and must not write any file. A serial letter must write one line per patient.